Each file backend (POSIX, Windows and the in-memory test double) carries two read calls. One reads from the handle's own moving position, and one reads at a given position. Every reader can use positioned reads, which leave the handle alone and let threads share it. The sequential call should go away so there is one way to read, kept consistent across backends.

Right now the in-memory backend keeps a `read` counter in each `Handle`, and `ReadInto` copies bytes from that offset and then advances it. The POSIX and Windows versions of `ReadInto` loop over `read`/`ReadFile` in chunks of up to 1 << 30 bytes, relying on the handle's own position. `ReadAt` already covers what callers need, and the header says it leaves that position alone. So the only state `ReadInto` depends on is the cursor, and that cursor is exactly what stops a handle from being shared between threads. I am dropping `ReadInto` everywhere instead of rewriting it on top of `ReadAt`, because a thin wrapper would keep the cursor idea alive.

With the call gone, `Handle` shrinks to just its entry pointer, and `OpenForReading` stops seeding a zero offset. The header comment for `ReadAt` takes over the note about "as many requests as the system needs". The POSIX comment about blocking reads should point at `ReadAt`. The LargeReads test becomes `ReadAt(handle, 0, …)`, and it should still pin a short read of 1000 bytes from a 4000-byte request with the rest of the buffer untouched. Any remaining callers of `ReadInto` still need a look.